When the builder hits a fatal error, the message always says the description is stored in _ERR!!!!.txt and that a backup of the work is stored under USER\_LAZARUS plus a stamp. That is true only if both writes succeed. If USER is not a usable folder (for example a file already has that name), nothing is written, but the user is still told to restore from a file that does not exist. The work should still be saved somewhere that belongs to the user when possible. The message must name the real location and must state plainly when the log or the backup could not be written.

Today writeFatalErrorReport creates the USER folder and opens the error log in append mode. If the open succeeds it writes the block and closes the file, and it checks neither fwrite nor fclose. It then calls writeWorkMapFile on USER\_LAZARUS plus the stamp and ignores whether that worked. The returned text is fixed: it always claims the description and the backup exist. When USER is blocked, for example by a file named USER or by missing rights, createDirectory cannot help. Both writes fail silently, and the user is sent to restore a backup that was never written.

First I move the log write into a small helper that returns false if the open fails, if the write is short, or if the close fails. That gives me an honest logWritten. For the backup I use the result of writeWorkMapFile. If it fails and state.logPath is not empty, I try a second place: the folder of the undo snapshots, which is the next location known to belong to the user. The file name there is _LAZARUS plus the same stamp. I keep the number of fallbacks at one. A temp folder or the executable folder would add places the user would not think to look.

The name used in the message needs care. On success it is the path that was actually written: the USER-relative name, or the full logPath-based path for the fallback. If both attempts fail, I report the original USER\_LAZARUS name, because that is where the backup was meant to go and it is the more useful thing to tell the user. The message is built in parts. The description line says "could not be stored in" when the log failed. The restore hint is added only when the backup exists. Otherwise the text says the backup could not be stored. The header comment for the declaration should also say there is a fallback and that the message names only what was written.

A test should place a file named USER in the workspace and trigger a fault. It should check that the text says the description could not be stored, that it names a LOG\_LAZARUS path under the workspace, and that the file there loads as a builder map with the expected tile. Then it should replace LOG with a file and fault again. The exit code should be unchanged, the caption should still be the fatal one, and the text should say the backup could not be stored at USER\_LAZARUS plus the stamp, with no restore hint.